The KVX session class exposes its internal state as public members: the data mode reference, the init/deinit flags, the answer-collecting and answer-hiding flags, the collected answer lines and the half-assembled receive line. Tests and other code read and even write these directly, so any caller can put the session into states it would never reach by itself. That makes the class hard to change safely. The session's state should be encapsulated. Production code should see only a read-only data mode and a way to forget the collected answers. Tests should keep their ability to inspect and stage that state.

Today TKvxSession keeps dmMain as a public TDataMode reference, bound to either an own member or a caller-supplied mode. Next to it sit public bolIniTerm, bolDeIniTerm, bolHideKvxAns, bolRecKvxAns, strlKvxAnswer and astrSavRxLine. There is also a public bolCreatePacer and a public DropTerminalLine helper. The whole-program tests in this file reach through Inside(Core()).session and read dmMain and strlKvxAnswer directly. The session-level tests even assign dmMain and bolRecKvxAns to stage a scenario. Nothing stops production code from doing the same.

I want the session to own this state privately. On the public side I am keeping a const DataMode() getter and ForgetKvxAnswer(), which clears the collected lines at the program's start and end. The pacer switch moves out of the session and into TSessionClock as a `pacer` field, defaulting to true. The choice of who steps the poll loop really belongs to whoever owns the clock, and a virtual-clock test already builds its own clock. DropTerminalLine stops being a member.

Tests still need to look inside. One alternative is to keep public accessors for every field, but that rebuilds the leak with more ceremony. Another is to friend each test, but that scatters test names through the production header. Instead I plan a single test-support header, support/SessionProbe.h. It provides an Inside(session) view for reads like strlKvxAnswer, bolRecKvxAns, bolIniTerm and bolDeIniTerm. It also provides named staging helpers: StageTerminalMode, StageListening, StageAnswersShown, and a free DropTerminalLine. This mirrors the existing CoreProbe and HmProbe pattern, where Inside and Drive already wrap the core. Probably only the probe needs friend access.

In this file the change is mechanical. Reads of the data mode become session.DataMode(), because that is public now. The answer-line reads become Inside(Inside(Core()).session).strlKvxAnswer, because Inside(Core()) yields the core's internals and the second Inside opens the session. The file gains the SessionProbe include. The same rewrite applies in the session, identification and terminal-role test files. StageAnswersShown takes the inverse of the hide flag, so the terminal-role case has to pass !c.hide to keep HideKvxAns() equal to c.hide. Any code that set bolCreatePacer = false has to set the clock's pacer field instead. That needs a look in the session rig.

The data mode can be shared with the connection state through the constructor. Making dmMain private must not break that sharing, so the reference binding stays as it is and only its visibility changes. The tests should pin down unchanged behaviour: the mode is dmNormal after start, and dmTerminal after stop, after deinitialisation and after a silent modem. Telnet noise never reaches the answer lines, and leftover data after a link change is ignored.